When a save is killed after it has started writing its temporary file but before the rename, a hidden ".<name>-<random>.tmp" file stays in the course folder. Nothing ever removes it, so these files pile up and take space in shared course folders. The next save into a folder should clear out such leftovers once they are clearly stale. It must not touch a temporary file that another save is still writing, a recently made one, files whose names only look similar, the lock files, or symbolic links. It must still write its own file correctly.

As I understand AtomicSave, it writes the new contents to a hidden sibling named ".<name>-<random>.tmp" and then renames that over the target. If the process dies between the two steps, the temporary file is orphaned. No later save looks at it, so every crash can leave another one behind. The fix belongs to the save itself. Whoever saves into the folder next is the natural party to sweep it, because nothing else runs there regularly.

The crude options are both wrong. Deleting every ".tmp" in the folder would pull the file out from under a save still running in another process, on this machine or on another one over a network share. Relying on age alone has the same problem for a slow save. So a candidate is removed only when all of these hold: its name matches the exact pattern the save generates, it has been untouched for a good while, and nobody holds a lock on it. The lock side probably uses the same kind of lock the lock code is moving to: a write lock on the whole file through its open file description, taken with F_OFD_SETLK. That lets a save in progress mark its temporary file simply by holding that lock, and the sweeper can test the lock without blocking. I still need to check that the temporary-file writer really takes that lock for as long as the file exists.

The name match has to be strict. "notes.tmp" has no leading dot. ".noDash.tmp" has no dash. ".x-UPPER.tmp" has a suffix in a case the random part never uses. ".taro.ini.lock" is the lock file, which must survive. None of these may go. A symbolic link named like a temporary file must not be removed or followed either, so the age check must look at the entry itself, not at its target. A fresh file that fits the pattern stays, because it may belong to a save that has not taken its lock yet.

The test seeds the folder with 4096-byte files and ages them two hours with utimensat, using AT_SYMLINK_NOFOLLOW for the link. It leaves one fresh file at the current time. It holds an OFD write lock on ".taro-abc.tmp" to stand in for a save in progress. After one save, exactly the stale ".big-3k2j1x.tmp" should be gone and everything else should remain, including the new taro.ini. After the lock is released, a second save should remove ".taro-abc.tmp" and write the new contents correctly. The test needs ctime for time() and fcntl.h for the lock and AT_FDCWD.